In TFrameHooks::RunCustomHook, the flag that decides whether the handler's bitmap is copied back into the frame starts out true even when RGB conversion fails. Correctness then depends on a second check. The flag should mean exactly "copy back", with unchanged behaviour.

RunCustomHook converts the incoming picture with ToRgb and sets stop when that fails. It copies the rows into bitmap_ only when stop is false, and the handler step can clear update. The final copy from bitmap_ back into rgb is guarded by update && !stop. Because update is initialised to true regardless of the conversion result, update alone does not say whether a write-back is valid. The extra !stop check is the only thing preventing a copy into an rgb picture that was never filled. That is easy to break if someone later tidies the condition.

I'll initialise update from !stop so it already carries the conversion outcome. The guard then becomes plain update. In every path this matches what update && !stop does today: conversion failure still skips the copy, and a handler clearing update still skips it. I'm also adding a short note that a handler may modify the picture and stop the hook for later handlers, which is why the write-back exists.

A test should check two things. First, a failed ToRgb leaves the picture untouched. Second, a successful conversion writes the handler's bitmap changes back into the picture.